Once a thread has hit eight (cache state, method) pairs through announced holds, all of its per-thread hit tallies stay taken by those pairs, even after they go cold. Every later hit on a new pair then writes the method's shared count, which other threads write too. Hot pairs should get a per-thread tally again, with hit counts that stay exact across cache_info, resets, forgetting a method and freeing a state.

Today, note_shared_hit either bumps a matching tally or claims a free one. When none is free, it adds to methods_[m]->hits. A tally only frees when its state takes it back on reset, forget_method or destruction, so a long-lived thread's eight tallies can stay pinned to pairs it no longer touches. I plan to count hits that fall through to the shared count. After every kSharedCountsPerHandOver of them, the owner takes back one tally that went unused since the last sweep, using a second-chance sweep: each visit clears the mark, so the loop ends within one turn. Handing a tally over on every such hit would thrash for a thread that reads many pairs in turn.

Only the owner frees a tally this way, so it must move the tally's hits into their method's count itself. That is why each tally keeps a `sink`. During the move, the state reads as flushing(state), with the low bit set. A CAS guards against the state having taken the tally back already. A thread freeing that state's tallies waits in settled_state: it spins with cpu_relax, which moves to the shared header, then yields. The owner runs no Python code during the move, so the wait is short. forget_method and reset_into must take tallies back before they zero the counts, or a late fetch_add would survive the zeroing. Tests should cover a thread with more than eight pairs and check exact cache_info totals. They should also check counts of zero after forget_method or reset, and freeing a state concurrently with hand-overs.